The CPU engine plans every transform with FFTW's cheapest estimate and runs it on one thread. Each plan is made for unaligned data and is built again on every commit, even when the layout is the same. Large transforms therefore run well below what FFTW can deliver, and repeated commits of the same descriptor repeat work that was already done. I want large transforms to get properly tuned plans that run on the descriptor's allowed thread count. Aligned data should get a plan made for aligned data. A commit whose layout matches an earlier one should reuse that earlier plan.

Right now `make_direction_plan` takes a layout, the precision and the destroy-input flag, and it hands back a fresh `std::unique_ptr<direction_plan>`. The engine state in the commit code owns one of these per direction. The plans are made with FFTW_ESTIMATE on placeholder arrays and with FFTW_UNALIGNED. They never use threads, and nothing is kept between commits, so committing the same layout again plans from scratch.

I want measured plans for large transforms, and measuring is expensive. FFTW_MEASURE runs real transforms on scratch arrays, so repeating it on every commit is not acceptable. A plan cache keyed by layout is the obvious fix. Once plans live in a cache they have more than one owner, so the handle becomes `std::shared_ptr<const direction_plan>`. The const matters because a cached plan must not be changed by any one descriptor. I considered keeping unique ownership and cloning the FFTW plan, but that gives back most of the savings and makes the locking around destruction more complicated.

Thread count now decides which plan is built, so it has to be an argument to `make_direction_plan`. It also has to be part of the cache key. The commit side works out the count from the descriptor's `thread_limit`, falling back to the default, and caps it at the service layer's `max_threads`, with a floor of 1. Small transforms stay on ESTIMATE and one thread, because measuring and threading cost more than they give there. The cutoff counts all points, batches included. The key has to cover everything that changes the plan or how it runs: kind, lengths, strides, offsets, batch layout, scale, precision, destroy-input and threads. The offset is the easy one to miss. Two layouts that differ only in output offset need separate entries, because in-place detection and the scatter route depend on it, and the existing route test shows this. Scale is applied after the transform, so it might seem harmless to share a plan across scales. But the scale is stored in the plan object, so it belongs in the key as well.

The existing route test only needs the new signature: pass one thread and receive a shared pointer. The new cache test should check two things. First, two calls with the same layout return the same object, compared by pointer identity. Second, changing any one of precision, thread count, scale or output offset gives a different object. The correctness suite also needs shapes big enough to go through the measured, threaded path. That covers cases like a 4096-point batch of 9 and 48x40 with 20 batches, on both aligned and unaligned data. The aligned-or-unaligned choice happens at execute time through `alignment_of`, so both plans must give the same results.